When the app runs headless, log events emitted during start-up are lost from the driver's output. Examples are a backend falling back or an unreadable store. Only events logged after the driver is constructed show up. Scripted and automated runs need to see these early warnings in the same output stream, in order, before anything else the driver reports.

Today `HeadlessDriver` registers its log sink in its constructor, and that sink turns each event into a JSON "log" line. The driver is only constructed after `HeadlessApp` is created, the app hook runs, the document is loaded and the `HeadlessHost` is built. So anything logged during that stretch never reaches `std::cout`. I want to keep the driver's construction order as it is. Instead, in `run_or_exit`, when `args.headless` is set, I'll register a temporary sink before the app is built that buffers events into a vector under a mutex. The mutex is there because sinks may be called from other threads. Once the host exists, I remove the temporary sink, construct the driver, and replay the buffer.

To replay through the same formatting, I'll factor the sink body out into a public `echo_log` on the driver. Its constructor and the replay then share one code path. The temporary sink is removed before the driver's own sink is added, so no event is recorded twice. An event logged in that short gap between the two would probably be dropped.

If start-up dies earlier, the buffer is simply discarded, and those paths still need a look. A test should log something during app construction in headless mode and check that a "log" line for it appears before the script output.